When someone makes a key pair and the program folder already holds a NAME.KVK that is not their own public key, that file is overwritten without asking. It should be replaced only after the user agrees, and the agreement should come before the long key generation. The new key's tooltip should also show its fingerprint, which is what the key's users compare.

Today Button6Click reads the name and the strength, disables the button, and generates. The request only allows replacing an existing private key, so a NAME.KVK left in the program folder by someone else is simply overwritten when the public key is written. I want to check before generation. If ForeignPublicKeyFile finds such a file, I show a warning with OK and Cancel whose text comes from ReplaceFileQuestionText. On Cancel I return before Button6 is disabled, so nothing is written: no settings, no key. On OK I set request.ReplaceExistingFile so the generation code knows the user agreed. That check has to respect the flag, which I still need to confirm, and the keygen command needs the same switch tied to --force.

For the result page, the Label7 tooltip now carries the path and then a line with "指紋: " and result.Fingerprint. The tests should cover both paths for a foreign bob.KVK. Cancel leaves the file and settings untouched and stays on TabSheet2. OK reaches TabSheet7 with a new file. A further test should pin the exact tooltip text.